The four-century round-trip test for DaysFromCivil and CivilFromDays checks the conversion code against a calendar the test builds for itself. It computes its own leap years and month lengths and counts days upward from whatever DaysFromCivil returns for 1800-01-01. If that leap rule or the starting offset were wrong in the same way as the code under test, the test would still pass. The test should instead check every day against an independent, trusted calendar.

Right now the test seeds a running counter with DaysFromCivil(1800, 1, 1), then walks 1800 to 2199 using a leap-year expression and a month-length table written inside the test. For each date it checks that DaysFromCivil gives the counter and that CivilFromDays maps it back. The only absolute anchor is a single EXPECT_EQ at the end for 1970-01-01 equal to 0. Everything else is relative to the function under test, and the leap logic is a hand copy of the rule the code probably also uses. So a shared mistake in both places would go unnoticed.

I want to use std::chrono's calendar types as the oracle. year_month_day_last gives me the length of each month, and sys_days(year_month_day(...)).time_since_epoch().count() gives the absolute day number for every date. That number is counted from 1970-01-01, which is the epoch the old final check assumed. With this, every date is checked against an absolute value, so the separate 1970 check is no longer needed. It is better than hard-coding more anchor dates, because each of the roughly 146k days is checked on its own. This needs the <chrono> header and C++20 calendar support in the build, which I should confirm the project's standard setting allows.

Some names now clash. The chrono namespace brings in year, month and day, so the loop variables become y, m and d. The reverse outputs go into a small array, and day(d) is written as std::chrono::day to avoid confusion with the local variable called day. Months and days are unsigned in chrono, so I cast them to int before calling DaysFromCivil and when comparing. The year range and the packed y*10000+m*100+d comparison stay the same.